In the main window, the Charts tab and the workspace in the Tables tab don't know about each other. After the user opens a workspace from File, the Charts tab keeps its default page and does not show the workspace's chart panes, filter or calculated channels. Editing a channel in the window leaves the charts showing stale values. Saving the workspace drops whatever the user has arranged on the Charts tab. The window should have one workspace that drives both tabs and survives a save, so chart layouts and derived channels are not lost.

Today Form1::buildChartsTab builds the Charts tab and feeds it the open document's column cache whenever the document changes. Nothing else reaches the tab. The Tables tab holds the workspace: its channels, tables and chart section. Opening and saving a workspace are File menu actions, mnuOpenWorkspace and mnuSaveWorkspace, wired in buildTablesTab. So a workspace opened from a file only reaches the tables, and the Charts tab stays on its default four-pane page. A channel like "Load" defined as "MAP / 100" cannot resolve in the charts at all.

My plan is to keep the Tables tab as the single owner of the workspace and have Form1 connect the two tabs. I considered giving the Charts tab its own workspace copy, but then two copies drift apart and saving would need to merge them. Instead, TablesTab's channelsChanged signal pushes workspace().channels into ChartsTab::setChannels. A separate workspaceOpened signal pushes the whole workspace into ChartsTab::setWorkspace, which replaces the page with the file's panes and filter. Both handlers go through guarded, because a throw there would otherwise escape a slot. Failures, such as running out of memory while computing channels, should end up as a message rather than a crash.

I keep the two signals separate on purpose. A channel edit must not reset the page. If the user has added panes on the Charts tab, changing an expression should only recompute values. So setChannels leaves the page alone, and only opening a workspace replaces it. For saving, the workspace that TablesTab writes has to carry the Charts tab's current page. That is the "saving it takes the page back" half. It probably needs the save path to ask the charts for their page before serializing, using workspaceChartPage and its inverse in the chart workspace code. I still need to check how that save path reaches the charts.

Edge cases I want covered. When a workspace is opened, the filter has to come through, and the resolved page should keep its values rather than drop them. The status text should also be empty, so the calculated channel resolves without a warning. After a channel edit, the renderer's resolved page must hold fresh values, not the cached column from the first expression. The page size must stay the same too.

The test goes in the charts window test file. It opens examples/sample.csv and checks the default page has 4 panes. Then it writes a workspace JSON with a Load channel, a filter "RPM > 2000" and one pane, and opens it through mnuOpenWorkspace using the path chooser. It asserts a single pane, the filter, values present on the first channel, keep set, and an empty status. Next it sets the channel to "MAP / 50" through tablesTab()->setChannels and expects the value at index 10 to double, with the page still at one pane.

Finally the test adds a Stacked pane and saves through mnuSaveWorkspace. It reads the file back with parseWorkspace and workspaceChartPage, and expects the page to equal charts->page() with two panes and the channel expression "MAP / 50". That round trip pins down that an edit on either tab survives a save. The test needs the chart workspace, tables tab and QFile includes.